When a save is interrupted (the program is killed or crashes after it has started writing but before the new file takes the target's place), a hidden piece named after the target stays in the folder. Nothing ever removes it, so such files pile up beside the user's files. The next save to that target should clear away these leftovers, but never the piece of a save that is still running, whether in this program or in another copy of it. Separately, the check that decides whether an output location is writable should give the same answer as an actual save would.

The writer first tries an unnamed file in the target's folder with O_TMPFILE. When the filesystem refuses, it falls back to a named hidden file beside the target. temporaryName builds that name from a dot, the target's filename, ".part", the process id, a dash and a per-process serial. The piece only becomes the target by a rename at the end. If the process dies between creating the piece and that rename, the piece stays on disk. discard() only runs inside a live process, so nothing removes such a piece later. That is the whole leak: the name is known, but nobody looks for old ones.

I'll split the name's prefix into piecePrefix so that the writer and the cleanup use one definition. I'll add a parser, pieceWriter, that accepts a name only if it is exactly the prefix followed by digits, a dash and digits. It then reads the pid from the first run of digits. I cap each run at 10 characters and check the pid against 1 and the pid_t maximum, so a stray name cannot overflow or yield pid 0. The strictness matters because the prefix of one target can be the start of another's. For a target "a", the prefix ".a.part" also begins the pieces of "a.part5". The remainder "5.part…-0" fails the digits test, so those pieces are left alone.

To decide whether a piece is a leftover, I'll use kill(pid, 0). Only ESRCH means no such process, and only then do I unlink. EPERM means a process of another user is alive, so its piece stays. My own pid always answers, so pieces of saves in flight in this process survive. I prefer this to removing pieces older than some age, because age would wrongly remove a slow save of another running copy. The known gap is pid reuse: a dead writer whose pid now belongs to an unrelated process keeps its piece a while longer. That only leaves the file in place, never removes a live one. I skip anything that is not a regular file according to symlink_status, so a link named like a piece is never followed or removed. Directory errors simply end the scan, because cleanup must never make a save fail.

The scan, removeLeftPieces, runs in the TextFileWriter constructor just before open(), over folderOf(target). That means every save that reaches the opening step tidies its own target's folder, and only the folders actually written to. folderOf also replaces the inline parent-or-"." expression in open().

I'll also add canReplace, which builds a TextFileWriter with a default Codec and reports good(). The combine dialog's own canCreate guesses from is_directory and access() bits. That check can disagree with what the writer really does, for example because of link following or mode handling. The dialog should call canReplace instead and drop its helper and the unistd include. Because the writer is never finished, its destructor discards whatever it opened, so the probe should leave nothing behind, though that is worth confirming for the named fallback. The probe also cleans leftovers, which is harmless.

A test has to produce a real leftover. In a forked child I can use seccomp to make O_TMPFILE opens fail with EOPNOTSUPP, which forces the named fallback, and to kill the process at renameat. After the child dies, a piece should sit beside the target. The test should then check that the next write in the parent removes that piece and leaves exactly one regular file. It should also check that a piece carrying a live pid, such as the test's own, stays. Where the kernel offers no filter, the test should skip.